Block decoding spends more time than it should on the prediction table and on bit bookkeeping. I want it faster with identical results. In particular, each block must still start from an empty prediction table, however many blocks have been decoded before it.

Today `PredictionTable` keeps 64-bit slots: a 32-bit generation stamp above the position. `Clear` only resets the slots after 2^32 − 1 clears, so a stale slot essentially never survives into a new block. To shrink the table so it stays in cache, I pack each slot into 32 bits. Positions stay below 2^23 because the output buffer holds 4,194,560 bytes, which leaves 9 bits for the generation, so the table resets every 511 clears. Wraparound stops being rare and becomes something a long stream hits routinely. A bug there would let a block use a prediction left over from an earlier one, so it needs a test.

The test alternates two crafted blocks 1,100 times, enough to wrap more than twice. X is "aaaa" followed by a match, which fills slot B for the context (a, a). Y is "baa" followed by a match. Since 'b' is at least 16, Y's slot A cannot be filled, so only a leftover slot B from X could give that match a prediction. X must decode successfully and Y must come back `ArchiveCorrupt` on every iteration.